When an AVI file is loaded but none of its streams can be connected towards the video renderer, the player gives no line naming the file or saying why. Users then cannot tell whether the file itself is the problem. When the file is to blame, the player should name it with a plain reason: either it holds no video stream, or its video stream uses a codec no decoder knows. When the file has a decodable video stream, nothing should be said about the file. FFmpeg's own error lines should still be put to the right file, including those that come while a decoder opens.

Today the AVI splitter opens the file in `OpenFile`, makes one output pin per stream (at most `kMaxStreams`), and leaves it to the graph. If the graph then fails to connect any output pin onward, the filter is removed and nothing is said about the file. The only message is the one from `openAvi` when libavformat cannot read the file at all. A file with only audio, or with a video codec no decoder has, fails without a word.

The splitter cannot tell on its own when this has happened, because the onward connecting is done by the graph. So I am moving the loop that tries each unconnected output pin into its own step in the graph, and having it tell the filter when all of them fail. I don't want the graph to know about AVI, so I am adding a small `StreamSplitter` interface with `NoStreamConnected()`, found through `dynamic_cast`. `AviSplitter` implements it. The call has to come before `RemoveFilter`, while the splitter still holds the file and `m_path`, because removal undoes the open.

The splitter should blame the file only when the file is at fault. `WhyNoVideo` walks the output pins. If any pin is video and its codec has a decoder (`avcodec_find_decoder` on `codec_id`), it returns empty, since something downstream then failed and not the file. Otherwise it returns "its video stream's codec is unknown" if a video pin was seen, or "it holds no video stream" if none was. I check the decoder here instead of reusing `Usable()`, because `Usable()` only checks that a major type and codec parameters exist and that the timing is not absurd, not that any decoder knows them. Streams beyond `kMaxStreams` have no pin and so are not counted, which is probably fine. The message goes out through `reportUnusableFile("video", ...)`, the same call `openAvi` uses when the file cannot be read.

While I am here I am simplifying how FFmpeg's lines find their file. The callback currently reads the `opaque` of any format or codec context it gets, after checking its `AVClass`. That forces `openAvi` to allocate the context first just to set `opaque`, and it keeps two naming paths that must agree. The thread markers already cover the opening thread and the streaming thread. The one gap is decoders opening on the graph's thread while it connects, so I am adding `openDecoder`, which holds a `MediaLogStreaming` around `avcodec_open2`. `openAvi` loses its log parameter and lets `avformat_open_input` allocate. `logOfContext`, `MediaLogOpening::log()` and the libavformat include go away. `onLibraryLine` becomes: if a file is opening, report to it; else the streamed file; else say it once with no file.

Other places still need a look. Whatever decoders set `opaque` and call `avcodec_open2` directly should switch to `openDecoder` with the `PacketStreamFormat` log. The comments in the logging header and on `PacketStreamFormat::log` should describe the new routing. Any other splitter could implement the interface later.

Tests should pin down four cases. An audio-only AVI connected towards a renderer gives exactly one "it holds no video stream" line naming the file. An AVI whose video codec has no decoder gives "its video stream's codec is unknown". An AVI with a decodable video stream whose connection fails for other reasons gives no file line. A damaged file's FFmpeg error while a decoder opens on the graph thread is put to that file, not to the once-per-run unnamed line. Also, a file that fails to open should still yield a single line, not two.